When a single log file's timestamps jump days ahead and stay there, for example after a server's clock was set forward or logs ran together, the player timeline drops sessions whose calendar day has no file of its own in the folder. The player record and the session walk still find those sessions, but the timeline shows nothing for them. That makes the two views disagree. The timeline should show those sessions, with their events and chat, in the window of the day the file begins on, which is where the log viewer already shows them.

Today the timeline collector gathers pending sessions one calendar day at a time. In finishDay it takes the first session's day and does a lower_bound over walked_.days. If that exact day isn't a walked day, it returns, and the sessions are dropped. A walked day is one some file begins on. So a session whose stamps fall on a later date inside a file that began earlier finds no match and vanishes. walkPlayerSessions still reports the session, because it doesn't care which window the lines belong to. The timeline does care: it reads lines in a day's window, using the fed events for that day and possibly the day before.

The fix is to choose the window differently. The exact-day match stays the first choice, since it covers every ordinary case. When there is no match, I fall back to the day whose fed events hold the session's first line. Each FedDay already records first, the global index of its first line, along with its events and its walked index. So, taking the sessions with any lines in turn, I can find the fed day whose range first to first plus events size contains a session's first line, and use its index. I'll put this in a helper returning an optional index. finishDay then takes walked_.days at that index as the day to read. The rest of its logic (own, before, reading) then runs unchanged against the file's day.

Another option is to synthesise walked days for the missing dates. That would spread across the day scan and the viewer, and the viewer already shows these lines in the file-start window, so it would create a third disagreement. Mapping back through the fed ranges keeps the timeline tied to the same windows the viewer uses.

Edge cases: sessions with empty lines are skipped in the search. If no session has a line inside any fed day, I keep the old behaviour and return nothing rather than guess. If a file also held sessions on its own start day, the two calendar days would both map to the same walked index and could produce two timeline days with the same day value. That's worth a look, but the test keeps the players separate. The before-day lookup stays based on the chosen walked day, which is still correct, because the lines were read in that window.

The test should use one file, L0805000.log, that starts on 08/05/2013 with a short session for one player. It then jumps to 08/14/2013 with a second player's session holding seven says. The scan should list one day. For each SteamID the test should check that the session walk finds one session and that collectTimeline yields exactly one TimelineDay on the file's day. The first and last entries should be SessionStart and SessionEnd, matching the session's day, start and end. The Said count should be 1 or 7 respectively. That proves both the ordinary path and the fallback path read the right lines.